The real-input tests are slower and more repetitive than they need to be. Two separate X-driven tests both hold W: one checks a single press, a Held every poll and a single release, and the other checks that held keys are sampled W before D and that arrows are never Held. Each test pays the cost of real input. The key-repeat test also waits out whatever repeat delay the X server happens to have, which can be long. I want the same behaviour covered in less wall-clock time, and the server's own repeat settings must be back in place after each test.

Right now HeldWGivesOnePressAHeldEveryPollAndOneRelease presses W, waits for "key 57 Pressed", and checks that W reports Held alone on each of kHeldPolls polls. It then releases W, checks for exactly one release with no fresh press, and checks that the next poll is empty. HeldKeysAreSampledWThenDAndArrowsNotAtAll presses d, w and Left together, checks "key 57 Held" then "key 38 Held" on every poll, and releases d and w. It then checks kHeldPolls empty polls while Left is still down, and finally releases Left. The two tests overlap a lot. Each one starts real input and waits on the server.

I'll merge them into one test, HeldKeysGiveOnePressAHeldEveryPollAndOneRelease. W goes down first and must be pressed exactly once, and then a single poll must give only "key 57 Held". That keeps the W-alone case. Next, d and Left go down, and I wait until both "key 38 Pressed" and "key 4 Pressed" have arrived. After that, every one of kHeldPolls polls must give W Held then D Held, which is the ordering and also shows the arrow is not Held. Then d and w come up together. W must be released exactly once and not pressed again, and the next poll must be empty even though Left is still down. Last, Left comes up and its release must arrive alone. I'm accepting that the empty-poll check while Left is held drops from a loop over kHeldPolls to a single poll. The Held loop before it already shows Left producing nothing on every poll. A comment above the test will state the W-before-D rule and that arrows are never Held.

The repeat test calls repeatingHold, which returns delay + 5 * interval. It probably reads the server's live rate, so a slow server setting makes that hold long. I'd rather not hard-code a shorter sleep, because the test has to hold past the real repeat delay or it proves nothing. Instead I'll add an RAII guard in the xinput helpers, QuickKeyRepeat. It reads the current rate with XkbGetAutoRepeatRate, sets a 100 ms delay and 20 ms interval, and XSyncs. Its destructor puts back the saved values. If there is no display or the read fails, saved stays false and the guard does nothing, so a broken connection never causes a bogus restore. I'll delete copying so the restore can't run twice.

Order matters here. The guard has to be constructed before repeatingHold is called, so the hold is based on the quick rate. Because it lives on the stack, an ASSERT that returns early still restores the server's settings. That keeps later tests, and the user's session, from inheriting the fast repeat.

The merged test should pin down single presses and releases, the exact W-then-D Held order across polls, and that an arrow is never Held and its release still comes through on its own. The repeat test keeps its existing checks that repeat is off while input runs and back on after shutdown, now under the short delay.